The time schedule resource stub has no way to clear the "declared" marks of an application's schedules before the application's script is parsed again. The rest of the program can therefore not rely on this step for time schedules. It is needed so script reloads can treat time schedules the same way as the other resource types, starting with alarm groups. The stub should expose that entry point, even while it still does nothing.

Today this file is a set of placeholder functions for the time schedule resource, each marked "PENDING: not built yet" and returning a neutral value: 0 from the script parser, -1 from CheckIndex. Alarm groups are getting the same treatment alongside this. I expect the script loading code will call a per-application reset of declared flags for each resource type before it reparses. Without a matching symbol here, that call would probably fail to link. So I'm adding TimeSchedule_ResetDeclaredFlags(int app) as a no-op, with the parameter marked [[maybe_unused]] like the other stubs.

I'm also moving TimeSchedule_Script down next to it, so the script-facing entry points sit together at the end of the file, matching the layout planned for AlarmGroup. Its behaviour stays the same, so no test can tell the difference yet. The caller and the header declaration still need checking to be sure the signature agrees.